Every post-effect class (glow, tonemap, and any new one) repeats the same setup. Each factory opens its own parameter branch, pops back to the root, marks itself as owner, and wires the "post" output payload to callbacks that call its Apply. Each class also repeats the same trivial overrides for the parameter tree, input connect/disconnect and dependency-only status. This copy-paste should live in one place, so that writing a new post effect means declaring only its parameters and its drawing.

Today postglowfx::create and posttonemapfx::create each build a CvarTreeNode named after the component and make it cvarTreeCurrent. They register their cvars, call CvarTreePopBranch, set tree->owner, add the "post" PostEffect output, and point its payload at an m_callbacks struct. That struct has an empty frame lambda and an apply lambda that captures the component and forwards to Apply. Both classes also carry identical GetParameterTree, no-op OnInputConnected/OnInputDisconnected, and IsDependencyOnly returning true, plus their own tree, postOutput, m_callbacks and m_passThrough members. I'll move all of that into a shared base derived from EngineComponent, next to PostEffectPassThrough. Apply becomes pure virtual, so the base's apply lambda can capture this and dispatch to it. I'll split the setup into two protected steps, one called before the parameters are registered and one after, not a single helper taking a registration callback, because tonemap also sets keyframable on its cvars between registration and the pop. The order matters. The branch must be current before any CvarTreeRegister call, and the pop, owner assignment and output creation must come after all of them.

m_callbacks stays private because the payload pointer into it has to stay valid for the component's lifetime. The subclasses' Apply gains override, and their headers drop the now-unused memory include. A test should check that after create, GetParameterTree returns a root owned by the component and holding the declared parameters, and that cvarTreeCurrent is back at the root. It should also confirm the "post" output's payload invokes the subclass Apply.